When rows are appended to a table, each new row is built by copying the last row and swapping its cells one for one. The new row's cell count therefore follows the last row's cells, not the table's grid columns, and it carries over everything else the last row holds. Appended rows should have exactly one blank cell per grid column, each styled like its column's last cell. They should keep the last row's attributes such as height, and keep its extension with a fresh row id only when the last row has one.

At present `appendRows` calls `insert_copy_after` on `grid.rows.back()`, renews its `rowId`, then walks the copied `tc` children. For each one it inserts a blank cell styled by `lookOf(grid, merges, last, c + 1)` and removes the copy. So the number and position of cells come from whatever `tc` elements the last row happens to have, not from `grid.columns`. If those two disagree, the new rows inherit the mismatch. Any other child of the row besides cells and extensions is copied as is. `renewId` also runs on every new row whether or not the source row has an extension to hold an id. I'm not sure what `renewId` does in that case, so that path still needs a look.

I'd rather build each row fresh than patch the copy. A small helper makes an empty row element after the previous one, with the same name and attributes as the source, so the height stays. Then I insert one blank cell for each column from 1 to `grid.columns.size()`, chaining each after the one before. For that, `insertBlankCell` has to take a null `after` and prepend in that case, since a new row has no cells yet. I look up the last row's `extLst` once, before the loop. If it exists, I append a copy after the cells, which keeps extensions at the end of the row, and only then renew the `rowId`. Rows without extensions stay without them.

Merges matter here: `lookOf` still picks a style source per column from the merge list taken before insertion, and `insertBlankCell` clears merge markers and text. Tests should check several cases. A table whose last row has fewer `tc` elements than grid columns should get full-width new rows. Each new cell should copy its column's look and come out empty and unmerged. Row height should carry over. The `rowId` should be unique when an extension exists, and no `extLst` should appear when the source row has none. Appending several rows should keep them in order.